A client that pipelines more than the server holds behind a request in progress stops being read, so the server no longer notices if that client leaves, and the work keeps running for nobody. A request whose answer never comes can also hold its connection open without limit. Nothing bounds how many client connections are open at once, so idle kept-alive connections can crowd out new clients. I want clients that leave to be noticed whatever they sent. I want every request answered or its connection closed within a bound, and a connection limit that frees idle connections first.

Today Read() returns without posting anything once buffer_ reaches kMostBufferedWhileBusy. While a request is handled, no read is pending then, so a client that hangs up goes unseen and its cancel_ never fires. I'll keep a read posted until the connection closes. When the buffer is full I'll call a new OnReadAheadFull(). In kHead or kBody, the overflow can only be a chunk header that never ends, so it is refused with 400. Behind a request being handled, the pipelined bytes are cleared and keep_alive_ is turned off, so the connection closes after its reply and the pipelined requests are dropped. Read() has to check for kClosed again after that call, because the refusal closes the connection.

With reads always posted, a pending read should no longer decide how long the connection lives during handling. A handling_owner_ pointer to itself keeps it alive until Close() or the reply. That needs a bound, so I'll add kHandleTimeLimit at 11 minutes, longer than any probe a module allows, so only work that lost its answer reaches it. The dispatch code still needs a look to make sure it sets deadline_ from this limit and clears handling_owner_ on every path.

For the budget, ConnectionContext gains an IdleConnections pointer, null when there is no budget. BecomeIdle() registers the connection once it waits for a request: after Start for plain TCP, and after the TLS handshake. LeaveIdle() runs when Parse() leaves kIdle and in the destructor. idle_token_ is 0 when the connection is not registered. I still need to check that the connection registers again when it goes back to idle after a reply.

Tests should cover a pipelined flood followed by a hangup, which must cancel the work. The same flood must still get its reply and then a close. An endless chunk header must get 400. A full budget must close an idle connection to admit a new one.